When the reference database (m.db) fails to open, the check currently copies whatever m.db sits in the sync's unzip folder into its place and uses it on the next check. That file was left behind by an earlier sync and was never checked. Nothing found elsewhere should be put in place of a reference database that does not open. Every later check should keep reporting the failure until a sync installs a signed copy.

Today a failed reference open goes through a restore from the unzip folder; core::RestoreRefDbFromUnzip is probably what does this. The local check engine test pins that behaviour down: after one failed run (11002), the next run returns 0 and yields a finding drawn from the unzip copy. The CppSQLite3 test checks that OpenReference puts the packaged file back with mode 0600. The trouble is that the unzip folder holds whatever an earlier sync extracted, not a verified install. Treating it as the packaged copy lets an unchecked file become the live rule source. I am dropping the restore on a failed open rather than adding a check to it, because verification belongs to the sync path that installs files.

The engine test then expects 11002 on both runs, no findings, and still no m.db at the module path. The leftover in the unzip folder stays where it is. In CppSQLite3, OpenReference must throw on each of two fresh CCommonDb instances and leave the module m.db absent. The tests for RestoreRefDbFromUnzip go away with the restore. It is worth checking that nothing else calls it.